Fullscreen play costs far more per tick than the small amount the game actually changes on screen. The field changes in only a few small places each tick: the balls, the gunmen and the shots. Yet showing those changes, scaled up to fill the screen, involves much more copying and scaling work than that. The field's own repaint in the window has the same problem. Fullscreen should keep whole pixels with hard edges. Each tick should cost roughly the changed rectangles, scaled. The pause sign, music sign and banner must still appear and disappear correctly in fullscreen.

Right now fullscreen takes m_content out of the window and hands it to a QGraphicsScene through a proxy widget with ItemCoordinateCache. A QGraphicsView then draws it, scaled by an integer transform in placeScaledContent. FieldView::paintEvent always runs QFrame::paintEvent. It then draws event->rect() intersected with the contents rectangle, which is the bounding rectangle of the whole update region, through the painter's clip. The surface reports changes through its changed callback, and the window forwards them to surfaceChanged.

When the rectangles a tick changes are spread across the field, their bounding rectangle covers most of the field. Drawing it through a clipped painter turns one blit into row-by-row pieces that get farmed out to helper threads. Every event also redraws the frame, and the frame's edges are long thin strips that go through the same splitting. On top of that, the scene and proxy path adds a cache and a transformed draw I have no control over. So I can't make a tick cost only its dirty rectangles scaled.

My plan is to write a small ScaledView widget to replace the graphics view. It keeps the content at its own size and out of sight. It collects a stale region of content rectangles and holds a picture at factor times the content size. In paintEvent it renders each stale rectangle of the content into a small image. It widens each source pixel into k copies with fill_n and repeats that row k−1 times with memcpy. Then it blits each rectangle of the paint region as a plain unscaled copy, with clipping off. The event's region already limits what it touches, so the clip adds nothing.

I'm not drawing the scaled image through QPainter, because that reintroduces transform and smoothing questions. Integer pixel replication is exactly what I want, and it is cheap. FieldView gets the same treatment: it loops over event->region() and uses drawImage at a point with clipping off. It calls QFrame::paintEvent only when the region reaches outside contentsRect().

Hiding the content creates a new gap. Nothing painted inside it reaches the screen unless I report it. So the MainPic changed callback also calls contentChanged with the rectangle shifted by MainPic's position plus its contents origin. Showing or hiding the music sign, the pause sign and the banner goes through a setShown helper. It toggles visibility and reports the part's rectangle, mapped to m_content. Any other widget inside the content that repaints on its own would be missed; the banner's own updates in particular still need a look. setFactor reallocates the picture and marks the whole content stale. m_factor starts at 0, so the first placement always allocates.

Leaving fullscreen now deletes m_scaled before reparenting m_content. There is no proxy to detach and no scene to delete any more. The graphics includes and the forward declaration go. Alongside this, a surface-to-surface SRCCOPY in BitBlt should write and report only the differing pixels, as one rectangle per run of rows. Restoring a margin strip would then no longer mark the whole strip as changed. The old memcpy shortcut for end-to-end rows gives way to that.

Tests should pin down two things. First, a copy reports exactly the rectangles of differing pixels, and reports nothing when nothing differs. Second, over many ticks with keys held and switched, every pixel a tick changes lies inside the reported region. The region must still never cover the whole top strip or the whole left strip. A check that the scaled picture matches a pixel-replicated render of the content would also be worth adding.